Every time someone imports a worksheet through the import wizard, the column mapping is guessed again from the column titles. Any correction the user made by hand last time is lost. People who import the same kind of workbook again and again have to redo the same corrections on every run. The wizard should remember the mapping the user confirmed for each kind of import and workbook layout, and propose it the next time. If nothing is remembered, or the remembered mapping cannot be read, the usual title-based preset should still apply.

Today FillMapping fills the mapping grid from TImportMap::PresetColumns, which matches targets against m_table.Columns by title alone. Collect builds the column list from what the user picked, uses it for the import, and then discards it. Nothing persists between runs, so a manual fix never carries over. The headless path in the master importers also calls PresetColumns directly.

I'll route the proposal through a shared TImportMappings with Propose and Remember, keyed by a Kind string on TImportHandlers. The master importer derives that key from the sample file's base name and layout key. When Kind is empty, nothing is remembered. Storage goes in a new importmap table that is unique on Kind and Layout. That table has to be created on existing databases, so startup calls AddMissingTables. In the wizard, Collect keeps the chosen columns in a new m_chosen member. Finish saves them only after Commit succeeds, so a failed import never teaches a wrong mapping. I'm not saving at Collect time, because the user may still back out.

The stored mapping is only a convenience, so its failures must not block the import. In FillMapping, an EQzError from Propose falls back to PresetColumns. In Finish, an EQzError from Remember is swallowed, because the data is already committed and the success message should still show. Tests should pin down several things: a remembered mapping is proposed on a second run with the same layout; a different layout falls back to the titles; an empty Kind saves nothing; and a storage error still leaves the title preset in place. The schema test should check that importmap is added exactly once, with its unique index.